The host brings up the renderer, the managers, the timer and the script runtime. It does not set up the game world's singletons: the particle manager, the physics world, the AI manager and the renderer's default shadow material. Scripts that load a level under the host therefore find these missing. The host should create and own them, so a level can run inside it. Teardown also has to work when a level is still current as the host ends. That level, its cars, its camera and its scheduled tasks must go cleanly, in an order where nothing is used after it is freed.

Today the constructor creates the game data, calls CreateRenderer, then builds the global timer and the rest. The destructor unregisters and drops the script tasks, the runtime, the timer and the enemy table. After that it releases the shot manager and, finally, the renderer. Nothing in it sets CPParticleManager::Instance, CPPhysicWorld::Instance or CPAIManager::Instance, and render->ShadowMaterial is never assigned. A level loaded by scripts would reach for these globals and find null. A level still current at shutdown is never deleted, so its objects outlive the world they refer to.

I'll keep this in a CreateGameWorld / DestroyGameWorld pair, the same shape as CreateRenderer / DestroyRenderer. CreateGameWorld runs right after CreateRenderer, because the shadow material needs materialManager. The shadow material needs care. A tool's or test's folder often lacks the effect, and the loader gives nothing for a missing effect. So I first probe "Data\\Effects\\shadow.fx" with a CPFileReader, and only when Load returns S_OK do I ask materialManager for the "shadow.fx" material with no defines. Otherwise ShadowMaterial stays null, which the test can check directly.

Teardown order is the real issue. A current level must be deleted before anything else goes. Its object script tasks, cars, physics bodies and camera all reach into the dispatcher, the physics world, the particle manager and MainView. So `delete CPLevel::Current` goes at the very top of the destructor. That relies on the level's destructor doing real work: stopping itself, deleting its cars through the physics world, deleting its camera and clearing Current. Alongside this, CPSceneLoader::DeleteObject has to pull the tree's tasks off the scheduler, so the list holds nothing freed.

DestroyGameWorld runs after the enemy table goes and before the shot manager and renderer. The AI manager and physics world may have been added to the scheduler's task list as CPtr, so I remove them by pointer before resetting the unique_ptrs. I clear each Instance only if it still points at ours, through ClearInstance. ShadowMaterial is nulled before the managers delete materials. MainView is reset to nullptr, since the level's camera that owned the view is gone.

The test should check that the host's accessors match the global instances. It should check that a missing shadow effect leaves no shadow material. It should then leave a level with a camera current and the physics world scheduled, and confirm that after the host ends CPLevel::Current, MainView and every singleton instance are null, with no use after free along the way.